Each route family's needs interface re-declares the same accessors of the data sub-process: robot data, the project reader, control type, switch state, drag mode and its exit, alarms, jog and script state. These copies drift apart and are tedious to keep in step. The shared accessors should be declared once and taken on by each family that uses them, with unchanged behaviour.

PanelNeeds today derives only from RouteNeeds. It declares robotData, reader, controlType, remoteControl, switchState, setDragMode and leaveDragMode itself, next to its panel-only calls. Settings, calibration, system, I/O, function-settings and coordinate needs repeat many of the same pure virtuals. The duplication comes from each family spelling out its own slice. I want to gather these into small shared interfaces instead of widening RouteNeeds, which would hand every family accessors it never uses. The new interfaces are RobotDataNeeds, ProjectNeeds, ModeNeeds, JogModeNeeds, ScriptStateNeeds and AlarmNeeds. The families derive from them virtually, so DataSubProcess still implements each accessor once, as a single override.

For PanelNeeds, the panel-only calls stay: setSwitchState, noteSwitchChanged, the stop inputs and emergencyStop. I am assuming ModeNeeds carries remoteControl and the drag calls, so I need to check that. The forward declaration of AxesGroupRef and the json reader include can probably move into the new headers. The shared headers must also keep the remarks that go with these calls, such as the one on inAlarm. I also have to check that RouteNeeds is still reached through the new bases, or drop it. A build that links DataSubProcess against every family is the main test, together with the route tests, which should run unchanged.